Each time the front connection reads, it keeps calling receive until the transport reports that nothing is waiting. So a typical read ends with one wasted, empty receive call. It should stop as soon as a read comes back smaller than the space that was available, which cuts per-request overhead.

Today, Receive loops on io.ReceiveAvailable(limit). It leaves the loop only when the call returns -1 (nothing waiting, or the limit is reached) or 0 (the peer has closed). Even a small request that arrives in one piece therefore costs a second TryReceive whose only job is to report that nothing is left. That is an extra system call on the hot path for almost every read.

A read that returns fewer bytes than it was offered means the kernel had nothing more at that moment. I want to break out on that signal. The space offered is computed inside ReceiveAvailable as the min of free capacity, kRecvBufferSize and what is left under limit. I let the handler report that value through an optional out parameter, defaulting to nullptr so other callers keep working. I don't redo that min in the front, because it would drift from the handler's version. The handler sets the value to 0 on the early -1 path, and that path exits the loop anyway. A full read still goes round again.

Data that arrives just after a short read is left for the next readiness wakeup, which is probably fine, but the event loop's triggering mode needs a look. A test should pin down that a short read makes exactly one receive call and that a read filling the offered space reads again.